The source tree does not follow one consistent formatting style. Some lines run past the column limit and others are wrapped where they would fit. In one file the case labels sit flush with their switch, and in another they are indented. Test files put the test framework header before the standard library headers. This makes reviews noisy and makes a formatter check impossible to enforce. I want every affected file, tests included, brought into line with one consistent style. Behaviour must not change, so later changes show only real edits.

Right now the files disagree with each other and with any single formatter configuration. In this test file, gtest/gtest.h is included straight after the project headers and before the standard library block. Several entries in the `cases` table of `TheLastDeviceFollowsOnlyTheEventsThatCount` run too long. The "pad button", "pad release" and "first key press" entries each pack a lambda onto lines that are too wide. The `ASSERT_TRUE(...) << name` line inside `TheEnginesPadsConvergeToThePluggedOnesAfterEveryBurst` is also over the limit. The opposite problem shows up too: "motion without distance" is split across two lines even though it fits on one.

The cause is simply that nothing has enforced a style, so each file reflects whoever last edited it. The other files show the same pattern. The event handler and the SDL2 translation layer keep `case` labels at switch level. A ternary in `checked_scancode` has its continuation misaligned by one column. A one-line `operator()` and a lambda with two statements on one line are also too dense. I want to fix all of this in one mechanical pass rather than hand-edit piecemeal. A hand pass would just drift again.

I'll let the formatter decide everything, with no judgement calls. Third-party headers like gtest go in their own group after the standard headers. Case labels are indented one level inside the switch. Long aggregate initialisers break after the string so the lambda gets its own line. A streamed message that doesn't fit moves to a continuation line. Lines that now fit are joined back. I considered keeping gtest first so test files advertise what they are. But a single include-ordering rule is easier to keep stable across the tree than a special case for tests.

The edge cases are about meaning, not layout. Reordering includes can only matter if some header relied on gtest being included earlier. That is unlikely for the standard headers here, but a clean build of every test target will confirm it. Re-wrapping braced initialisers in the `cases` array must not reorder or merge entries. Each `Case` still needs its `what`, its action and its `expected` device, in order. The lambda in `step` that calls `_key_down` then `_key_up` must keep that order once it is split over several lines.

No behaviour should change, so what I need to pin down is that equivalence. All existing tests should pass unchanged, including the per-case `SCOPED_TRACE` loop and the multi-pad burst test. Running the formatter a second time over the tree should produce no further edits. That is probably worth adding as a check so this does not regress.